The sinking render test captures its frames after fixed real-time sleeps. On a slow or loaded machine the effect may not have reached each step when the frame is saved, so the renders drift or flake. Each frame should be taken at the effect's own progress.

Right now the loop keeps a running `at` and sleeps `step - at` with `QTest::qWait` before each `SaveScreenRender`. That measures wall-clock time, not animation time. If the event loop runs late, or the effect starts late, the captured frame does not match the step it is named for. The fix is to stop counting time in the loop and wait on the effect itself. I'll use `WaitUntil` on `sinking->currentTime() >= step`, the same way I'm switching other screen tests from sleeps to conditions.

There is one edge case. The later steps, 420 and 520, may come after the animation has already finished. If `currentTime()` does not keep reading at or past the step once the animation stops, waiting on it alone could hang, so the condition also accepts the `isDone` flag already set by `Finished`. The wait sits under `ASSERT_TRUE` so a stall fails the test clearly. The final wait for `isDone` stays as it is.